Battle timers such as attack cooldowns and the wave bar's tick run on the engine's wall clock. That clock keeps running while the game is paused, so a pause silently recharges every attacker. Double speed does not make the timers run faster either, so game-time behaviour differs between speeds. I want one game clock that stands still under an overlay and runs twice as fast at double speed, so that volleys per game second and cooldowns stay consistent across pause and speed changes.

Right now GameClock::Advance tracks frameTime, frameEndTime and a scaled stateTime. Anything that wants an absolute timestamp, like lastAttackTime, reads QNGetTime directly. That time runs on through a pause overlay, and it ignores timeScale. The wave filler works around this by special-casing timeScale == 2 with 30 frames per tick instead of 60. That hack should go once game time itself runs at double rate, so its step becomes a plain per-60 value. Its test then expects 2*step instead of 3*step. I'll keep the game clock as an offset from the engine clock. I store a "behind" amount: each Advance subtracts (timeScale−1)*frameTime, and a pause adds the stood-still wall time. Now() returns QNGetTime minus behind. A free GameNow falls back to the engine time when there is no clock, which probably suits code paths and tests without a loop. EnterState resets behind to 0.

In the loop test I want the overlay path to report its stopped span to the clock. Then Now() increases by exactly one frame across a 300-frame pause, and by two frames per frame once timeScale is 2. The battle cooldown tests should check the same things from the other side: equal volleys per game second at both speeds, and no recharge across a pause. The attack code presumably has to move to GameNow; that still needs a look.